Saving a configuration writes a data file and its channel file. If a save fails or the program is killed partway through, the two can end up mismatched: one old file next to one new one. The pair should always be either the old one or the new one. A failed save should also say which file failed and why.

Right now SaveConfig hands ConfigFileContents to WriteFilesAtomically and commits the document only when that returns true. That protects each file on its own, but the data file and its channel file are a pair. If a failure or a kill lands between the two replacements, the next LoadConfig reads a .dat from one save and a .fre from the other. The failure also reaches the caller as a bare false, so there is nothing to tell the user.

I'll have SaveConfig take an optional std::string* failure, defaulting to nullptr so existing callers keep compiling, and pass it through to WriteFilesAtomically. That function should replace the files as a unit and roll back at once on error. A kill can't be rolled back in the moment, so LoadConfig first calls FinishInterruptedReplacement on the path and on ChannelFileNameOf(path). If that can't tidy up, the load returns false rather than reading half a pair. Doing the recovery on load, and not only on save, means opening after a crash is already consistent. The test runs a clean save to count its file calls. Then, for each call in turn, it makes that call fail or simulates a kill there. It checks that the disk holds the old pair or the new pair, never a mix; that the failure text gives the cause ("No space left on device"); and that the next save leaves only the two files.